The year-by-year schedule counts only in years from now. When the plan knows the person's age, the table and the CSV export should also show the age and the calendar year for each row. That way people can read the plan against their own life without doing the arithmetic.

Right now YearByYearWindow builds its table from MakeScheduleTable(*schedule_) in two places. One is showTable; the other is tableOfOnePlan, which is used when a simulation is running. refresh builds the notes from ScheduleNotes(plan, schedule). None of these has any idea what calendar year it is, so an age column or a calendar year column can't be filled in. The table builder is gaining a thisYear parameter, and ScheduleNotes is probably getting one as well. Each call site therefore has to pass the current year.

I'm passing the year in rather than reading the clock inside the table code. That keeps MakeScheduleTable and ScheduleNotes deterministic, so tests can pin the year to 2026. In the window, every call passes CalendarYearNow(). The command-line CSV path and its test do the same, so the window and the exported file agree. When the schedule has no age, the table shouldn't get the extra columns. The year can roll over while the window is open, but each refresh and showTable reads the year again. Tests should check that the age equals ageNow plus the year and that the calendar year equals thisYear plus the year. They should also check that simulation columns still line up once the extra leading columns are there.